When I run init in a cloned repository, it writes project-level MCP entries into agent config files, such as the Gemini, Claude and OpenCode files. A repository can ship one of those folders or files as a symbolic link that points outside the repository or into .git. Today init follows such a link and writes wherever it points. For project configs, init should leave an agent alone when the way to any of its files passes through such a link. It should print a warning naming the link and carry on with the other agents. Config files should be read only when they are regular files.

Right now `installProjectMCPCompanionsForInit` takes the working directory and asks `projectCompanionAgentsForInit` for the project rows of the detected agents. It then calls `installForAgent` on each row. Nothing along the way looks at what the path components are. Each installer works on `agent.ConfigPath` directly: `readJSONConfig`, the own-layout branch of `installJSON`, `installRivez` and `installYAML` all read through `base::readFile`, and then they write back with `base::writeFile` or their own writers. A clone that contains `.gemini -> /somewhere/else` therefore has init reading and rewriting a file outside the checkout. A link into `.git` has the same effect.

I plan to check each project row before it is installed. I will resolve the repository root with `workspacecfg::ResolveRoot` from the working directory, then walk every file the row's entry goes into. That means the `ConfigPath`, whatever `agentExtraConfigPaths` returns for the row's type, and, for `claude-project`, the `.claude/settings.local.json` beside it. For each file I ask the new `namespacefiles::linkLeavingRoot` helper for the first symlinked component that resolves outside the real root or inside its .git folder. A link whose target cannot be resolved counts as leaving too. The first hit is turned into a path relative to the root and printed with `linkLeadsOutsideWarning`, and the row is skipped.

I am choosing to skip and warn over failing because one hostile or odd link in a clone should not stop init from configuring the other agents. The scaffold writer and rules removal are being given the same helper and the same warning text, so all three behave alike. I check before calling `installForAgent`, across every file of the entry, and do not guard each write inside the installers. Doing it that way means an agent is either configured completely or left untouched, never half-written. I also considered `guardRepositoryWrite`, which resolves the final target. I am not using it because the user is better served by seeing the link itself, for example `.gemini`, than the file far below it.

The function needs a place to send the warnings, so it gains a `std::ostream& warnings` parameter. Every caller has to be updated to pass its output stream, and those call sites still need a look. Failures from the link check are wrapped with "failed to configure" plus the row name, the same wording the install path already uses. Separately, I am switching the reads in this file to `base::readRegularFileFollowingLinks`. That way a config path that turns out to be a FIFO or some other non-regular file is probably refused rather than read. A link that stays inside the repository is still followed.

A few edge cases need attention. The working directory may be a subdirectory of the root, and the relative walk has to start from the resolved root, not from cwd. A link to a directory that does not exist has no resolvable target, so it is treated as leaving, which is the conservative choice. Links below the first offending one are never consulted, and only one warning is printed per row.

Tests should cover these cases. A repository with `.gemini` linked to a directory outside it should leave that directory's files byte-for-byte unchanged, print a warning naming `.gemini`, and still configure the other detected agents. A link pointing into `.git` should be skipped the same way. A `.claude/settings.local.json` linked outside should cause the whole Claude project row to be skipped. A link that stays inside the repository should still be written through. Running from a subdirectory should report the link relative to the repository root.